The list benchmark reports the page's longest tasks while a viewer goes through a card of clips. It compares them only against an idle page, which shows how much of a long task the machine itself accounts for. It does not show how much comes from WebKit starting a video, and no page can avoid that cost. I want the benchmark to also measure a bare WebKit page that starts the same clip several times. It should print that page's longest gap and the ratio of the viewer's longest page task to it, so a long task can be fairly blamed on our page or on the engine.

Today main builds everything around one ProbedRun named "list". It creates the card of clips under run.root() / "card" and writes tracks beforehand if --tracks-ready is given. It starts an idle bare page as a baseline, then starts the viewer and waits until every track is written. After that it prints the list report and the settled report, then the idle page's longest heartbeat gap and the load average. If --profile is set it prints the profile report. The only reference point for a long task is the idle page. It shows the machine's share, but a viewer that starts video after video pays some cost inside WebKit that no page code can remove, and we never measure that.

I want a second baseline: a bare page holding a playsinline video element. It runs a video-start probe that starts the same clip kBareStarts times, six, and reports its longest heartbeat gap under "videostart". I give it its own timeout, kBareTimeout of two minutes, because it is a short run and should not inherit the thirty-minute kRunTimeout. If the report never arrives, I throw an error saying the bare page never started its clip that many times, so a silent zero never reaches the ratio. The probe script itself probably needs writing alongside this under VEK_PROBE_DIR. I need to check that it reports longestGapMs the way the idle probe does.

The clip for the bare page has to be the same source the card was made from, which I take to be source.mov inside the card folder. The card currently lives under the "list" run's root. I want the bare run to happen after the viewer's run has finished, so the two do not fight for the CPU and distort each other's gaps. That means the viewer's ProbedRun has to be destroyed before the bare one starts, probably while its root is still being cleaned up, and then the card folder cannot live inside it. So I move the card into a ScratchFolder that outlives both runs. The viewer's ProbedRun goes into its own scope. Running the bare page in parallel with the viewer would be simpler, but it would measure contention rather than the engine's own cost.

To keep main readable I move the viewer measurement into measure_viewer. It starts the idle page, runs the viewer, prints everything it printed before, including the profile when asked, and returns the longer of the list's and the settled report's longestGapMs. I take the max over both reports because either phase can hold the worst task. The control flow also changes: main used to return early when --profile was not given. The profile printing now sits inside measure_viewer so that both paths reach the bare measurement and the final line.

The final line prints the bare gap and the ratio of the viewer's longest task to it. I divide by max(bare, 1.0) so a zero or near-zero gap from a quiet engine does not produce infinity or a meaningless huge number. A ratio near one means our page adds little beyond what WebKit needs to start a video. The header comment and usage text should mention the new last phase.

For testing, this is a benchmark, so the check is a run under xvfb. It should print the bare line with six starts and a finite ratio, and still print the profile when --profile is passed. Leftover card folders should not accumulate after a run, and if the probe is missing or fails, the run should fail within the two-minute timeout rather than hang.